When the app quits in the middle of a download on a file system that cannot make unnamed files, the hidden ".<name>.kvpart-XXXXXX" file being written stays behind in the download folder. Downloads now write on a thread of their own, which may still be running as the process ends, so this is easier to hit. The end of the run should leave no part files. It must not cut a finishing download in half or delete a file that is already complete. It must also never remove a name that now belongs to something else.

Today a hidden part file is made in `PartFile::create` with an exclusive open on a random suffix. Its only cleanup is the destructor, which unlinks `hidden_` when the file was never committed. If the process ends while a download is still writing, no destructor runs, and the header comment says so plainly: the hidden file is left behind. With the body now written by a per-download writer thread rather than the I/O thread, such a writer can easily be mid-write at shutdown, so I want something the end of the run can call from any thread that removes every uncommitted hidden file.

That means keeping a process-wide list of live hidden paths. The obvious alternative, walking the download folder for ".kvpart-" names at exit, would also delete part files of other running instances. A plain list is also not enough on its own, because removal can race a commit. If the end of the run unlinks a path while `commit_hidden` is renaming it, or after the commit has handed the name off, it could delete a finished file or someone else's. So creating, committing and removing all take one mutex, and a `closed` flag set at the end makes any later create or commit fail with ECANCELED. A commit already holding the lock finishes first. The registry is a leaked heap object, so writer threads still running during static destruction never touch a destroyed mutex.

Several edge cases matter. In `create` I insert the path before opening it, so no window exists where the file is on disk but unlisted. On failure I erase the entry only if this attempt inserted it. If the name was already in the set, another live part file owns it, and the open's EEXIST must not drop that entry. I keep `errno` in a local, because erasing from the set could clobber it. The destructor unlinks only if it can erase its path from the list. If the path is absent, either the end of the run already unlinked it or a commit took it, and unlinking again could hit a new file that reused the name. In `commit_hidden` the fd is closed before taking the lock. If `closed` is then set, the commit refuses, and the destructor finds nothing to do. A successful placement erases `hidden_`. A failed one leaves it listed so the destructor or the end of the run removes it.

Outside this file, the header comment has to stop saying the hidden file is left, and the header declares the removal function. Tests get a way to reopen creation, since the closed flag is process-wide and would otherwise break every later test. Where the app calls the removal at shutdown still needs a look, probably at the point the run ends before process exit.

A test should make a hidden part file, call the removal, and check the file is gone. It should check that a new create and a pending commit both fail with the cancelled text, and that destroying the old PartFile afterwards does not delete a file recreated at the same path. After reopening, a normal download should save again.